Validating exchange credentials means building a registry object that holds only the HTTP client and clock, and it does its own search of the exchange table. The learned account memory still has fields named after single exchanges, one for the OKX site and one for the KuCoin key version, so any other exchange with several sites or key versions would need another field. Validation should be a plain call on the HTTP client, clock and request. The list of sites should come from the exchange table. Memory fields should be exchange-neutral, so adding an exchange touches one place.

Today `ExchangeRegistry` is built from an `HttpClient&` and a `const Clock&`. Its `validate` walks `exchange_table()`, keeping the listed entry whose name matches. It refuses unknown names with "unsupported exchange" and a missing key or secret with "missing api key or secret". It then builds an `ExchangeSession` from the credential, client, clock, known memory, `kValidationRequestMs` and a `kValidationBudgetMs` deadline, and afterwards copies `session.memory` into `result.learned`. `bootstrap` lists the listed entries. The object adds nothing beyond the two references it holds. The session is never told which sites an exchange has, so that knowledge must live inside the adapters. `AccountMemory` names its fields `okx_site` and `kucoin_key_version`.

I plan to replace the class with free functions. `exchange_connections()` takes over the listing, and `validate_credentials(http, clock, request, known)` does the validation, using `find_exchange` for the lookup. Because `find_exchange` may also return unlisted entries, I check `entry->listed` on its result, so an entry that exists but is not listed is still refused as "unsupported exchange". The session gets `entry->sites` as a new final argument, which makes the exchange table the single source for sites. I rename the memory fields to `site` and `key_version`. They keep their meaning ("global"/"eea", "2"/"3") but apply to any exchange. I am not keeping a thin registry wrapper, because nothing would use it and it would leave two ways to do the same thing.

Other code follows from this. Every call to `okx_site` or `kucoin_key_version` in the adapters, the memory store and its tests has to move to the new names. The place where memory is serialized still needs a look, to decide whether stored field names change and whether older saved data still loads. Any code that builds an `ExchangeSession` directly must pass sites. This includes the budget test, which should take them from `find_exchange("okx")->sites`.

In this test file, the `validate` helper and the missing-passphrase case call the free function with `bench.http` and `bench.clock`, and the registry member goes away. The expected outcomes stay as they are. OKX should still learn "eea" or "global" along with its position mode, and should still send nine requests. KuCoin should still remember the key version that worked and send exactly two requests. A keyless OKX credential must be refused with no request sent. The budget test should keep checking that every attempt stays within the deadline now that the session carries OKX's sites from the table.